Recording which collaborators' history a proposal brought over currently fails the whole proposal whenever no document can be loaded for the path, such as a directory or a file past the state budget. Such paths should keep accepting proposals, left unnoted, as before. Genuine store failures should still fail the call.

Right now note_brought uses VANTREL_TRY_ASSIGN on brought_over_history, so any error from loading the path's document propagates out. That includes errors that only mean "there is no document here": the path is a directory, or the file is past the state budget. Proposals on such paths were accepted before this noting existed. Now they are refused only because the noting step can't compute a set. The review of those proposals meets the same refusal anyway, so skipping the note loses nothing.

I'll inspect the result instead of using the try-macro. I switch on the error kind: Metadata, Content, Backend and Io mean the store itself failed, so those still propagate. Every other kind returns success with nothing written. I'd rather whitelist the fatal kinds than enumerate the benign ones, but I still need to check which kinds brought_over_history can actually produce. A test should cover three cases: a proposal on a directory succeeds and leaves no note, an over-budget file does the same, and an injected backend/IO failure still fails the call.